The tree backup test only checks the header styling of the long-text columns. It should also confirm that the data cells in those columns wrap their text and carry the pale green fill, so a regression in body-cell formatting gets caught.

Today treeBackupFormatsTheLongTextColumns checks that F1 has the dim gray header fill FF696969. It also checks that H3 reports no font colour and that B1 has size 14. Nothing asserts how the body cells under the long-text columns look, so losing their wrap or fill would pass silently. I want to assert on a few sample cells: F2, G5, J3 and N4. Each should have wrap set and fill FFF0FFF0. The references come from different rows and different long-text columns, probably F, G, J and N, so one column or the first data row working by accident is not enough. A small loop over literal references keeps this short, and it reuses the existing cell helper rather than a new lookup path.

The H3 colour check only holds if the styles writer leaves out the color element for fonts with no explicit colour, instead of writing theme 1. I am making that writer change alongside the test. The ReadOnlyLog and report-name debug output in the handler also switch to noquote so they log without quotes.